Parameterized tests for launch and background-fetch answers only get numeric suffixes like /0, /1 in their names. When one fails, the report doesn't say which combination of subscriber answers broke. Each instance should get a readable name that spells out the answers it feeds in, including the case with no subscribers at all.

Right now LaunchAnswerTest and the fetch-answer suite are instantiated without a name generator, so gtest falls back to the index. A failure in "Answers/LaunchAnswerTest.X/3" means counting through the case list to find it. Other suites are gaining names through a shared testNameFrom helper, but that helper sanitises free text. Here the parameters are vectors of bools or BackgroundFetchResult values, so building the name directly is simpler and reads better. For launch, each true becomes "Yes" and each false "No", after an "Answers" prefix. For fetch, each value maps to "NewData", "NoData" or otherwise "Failed".

Edge cases need care. gtest rejects empty names and duplicates. An empty answers vector in the launch suite would yield just "Answers", so I return "NoSubscribers" instead. That stays distinct because every other name starts with "Answers". Distinct answer sequences give distinct names because each token is a fixed word. This holds as long as no two launch cases, and no two fetch cases, share the same answer list, which is worth a check. The result is alphanumeric only, so gtest accepts it. Tests should keep passing unchanged; only their reported names differ.